The 2D indicator, distance and angle interactors each repeat the same start-of-press steps in OnLeftButtonDown, differing only in the renderer layer rule. I want this shared in one place in the 2D measure base so the three tools stay consistent and future fixes happen once.

Today each of qorInteractor2DIndicator, qorInteractor2DDistance and qorInteractor2DAngle opens OnLeftButtonDown the same way. It notifies CAMERA_UPDATE and calls RemoveMeter when m_MeasureEnded is set. It takes m_Mouse from SendingDevice(event) through qorDeviceButtonsPadMouse::SafeDownCast if none is held yet. Then it calls ChooseRenderer and stores IsParallel() in m_ParallelView. It returns early when the view is not parallel. The only difference is that the indicator passes false to ChooseRenderer while distance and angle pass true.

I'll put this sequence in a protected qorInteractor2DMeasure::BeginPress(event, layerRule). It returns m_ParallelView, so each caller keeps its early return as a single check. I'm leaving the renderer's null case as it is: the three callers ignored ChooseRenderer's result before, and they still do. The order of the steps must not change. The three subclasses no longer need the qorDeviceButtonsPadMouse include; the base probably already has it, since ChooseRenderer calls m_Mouse->GetRWI(). A test should check that each tool still picks the right layer and still ignores presses in a perspective view.